The restore checker reports false faults when the scenario renames or removes the user folder, or its data/ parent, around a Quillon restore. In that case Quillon rebuilds the user folder from scratch, so it holds only the backup's files, and the checker rejects that. When the folder the owner restored into is later removed or replaced by a copy, the checker still expects to find it. It also demands proof that the old file was kept even after a restore reported success. The checker should accept these legitimate outcomes and still catch real mismatches.

Today the checker knows three reference sets. `oldSet` is the starting folder. `newSet` is `oldSet` with the backup's `config.ini` and `map.xml` laid over it. There is also the set left when a Quillon told files lost. `whole()` accepts empty, old, new or that told set as a starting point for ZUL. The end checks work through `anyIs(const Tree &)`, which compares `setOf(folder)` for `user()` and `ownerUser` against one exact set. If the owner Quillon exits with code 0 and is not crashed, some folder must equal `newSet`. A successful second Quillon must leave `at == newSet`. The old-file rule requires a folder equal to old or new, or else the old file kept somewhere a message names.

The gap is the case where the change left nothing at the user folder's name. That means `kind()` is Renamed or Removed, with the target exactly `data` or `data/users/admin`. A restore then creates the folder anew, and there are no user files left to merge with. The result is the backup's files alone, not `newSet`. So I record `backupSet = setOf(backup())` in the fixture's setup. I also add a predicate, `restored(set)`, that is true for `newSet`, or for `backupSet` when that emptied-name condition holds. Using one definition in `whole()`, in the second-Quillon check and in the owner check keeps the three from drifting apart.

`anyIs` has to test "is restored" rather than "equals one set". Calling it twice, once with `newSet` and once with `backupSet`, would not do: the `backupSet` branch is only valid conditionally, and the condition would need repeating at each call. So I turn `anyIs` into a function taking a `std::function<bool(const Tree &)>` predicate. It gets small `isOld` and `isNew` lambdas. That needs `<functional>`.

A second false fault comes from the owner's success check. If the change removes the target, or replaces it by a copy, at `data` or the admin folder, the folder the owner restored into is probably not there any more in its restored form. Expecting a folder with the backup's set is then wrong. I guard that check with a `folderGone` condition. Its kinds differ from the emptied-name ones on purpose. A rename leaves the restored folder reachable through `ownerUser`, so the check still applies. A copy replacement leaves a name but not necessarily the restored content. I name the two success flags, `ownerRestored` and `secondRestored`, so that the later rule can reuse them.

For the old-file rule, a restore that reported completion means replacing the old file was intended. So I skip the "kept in a named folder" demand when either Quillon reported success. I also skip it when any folder matches old or restored. The rule still fires when nothing succeeded and no folder looks right, and that is the case it exists for.

Edge cases: `emptiedName` requires `changes()`, and the target path must match exactly. Other paths, such as `data/users`, are not covered and still expect `newSet`; that may need a look if such scenarios exist. A test should pin four things. Rename and remove of `data` and of `data/users/admin` no longer fault when the folder ends up equal to `backupSet`. The same `backupSet` outcome still faults when no such change happened. A successful restore with a folder matching neither set still faults, unless the folder is gone. A crashed or failing restore still gets the kept-old-file check.